Nothing pins down how the text search walks through several matches on one line. Every match should be reported once, in order, with the search going on from the end of the previous one. After an empty match the search must step forward one whole character, so a surrogate pair such as an emoji is never split or matched by half. This should hold for regular expressions, plain patterns and width-folded patterns. A very long line with many thousands of matches must still report every one, with the right positions and line. Without this, find and replace can skip, repeat or split text.

`TextSearch::forEachMatch` hands each match's start, end and groups to a callback, and `FindInText` builds `TextMatch` records from it. The places where this goes wrong are the step after a match and what counts as one character. After a non-empty match the next search starts at its end. After an empty match it has to advance, and if it advances by one UTF-16 unit inside a pair it can report a start in the middle of an emoji. I want a table of small cases that fixes the exact list of starts, checked under `SCOPED_TRACE`. The table should also assert that the search is valid and that `forEachMatch` returns true.

The cases I pick each pin one rule. `x*` on "a😀b" must give empty matches at 0, 1, 3 and 4, with nothing at 2 inside the pair. `X?` on "aXa" must give 0, 1, 2 and 3, so an empty match is still allowed right where a non-empty one ended. A literal emoji pattern must match the pair whole, at 0, 2 and 5. A class such as `[^a]` must take both halves of a pair, at 1 and 3. Half-width katakana matched with `ignoreWidth` must give 0 and 2, so the steps follow the original text's positions and not the folded pattern's.

Scale needs its own check. I build a line of 30,000 "ab " pieces and run `FindInText` with a Message field on line 1. All 30,000 matches must come back, the last starting at 3·29999 and on line 1. This probably guards against a match count cap or per-match costs that grow with the line. If any of these cases fail, the loop in the search code needs fixing as well as the test.